Picking the board's converter out of the discovered device names happens inline inside SearchBoardPort, so it can only be exercised by running a whole port search. It should be reachable on its own, so that the name-matching rule can be tested directly with plain lists of device names.

Today SearchBoardPort walks the names from Discovery.DeviceNames() and takes the first one that is strictly longer than kBoardConverterPrefix and starts with it. Everything after the prefix becomes the converter string, which means a serial number is accepted even when it does not have the usual 8 characters. A flag records whether a match was found. To exercise this rule, a test has to drive a full search with a fake discovery and then watch for the failure message or the BoardConverterPort call.

I'll move the rule into a free function declared in the header next to MakePortSearch. It takes a vector of names and returns an optional string, and the optional replaces the separate flag. The header then needs optional and vector. The search calls the function and passes *converter on to BoardConverterPort. The behaviour stays the same: the "USB-Port der LCD-Platine nicht gefunden!" failure still follows when nothing matches. Tests should pin down several cases: a name exactly equal to the prefix is rejected, a short serial is kept whole, the first of several matches wins, non-matching names are skipped, and an empty list yields no value.